In the Store test SubscriptionsAndTheirDescriptor, the loop that queues the many writes to "/x" is crammed onto one long line. Its loop header and its assertion body should be easy to read apart. This is a layout fix only, and the test's behaviour should not change.

The loop runs from 0 to many, which is 5000. At i equal to big_at, the midpoint, it sends a 4 MiB leaf through w.req with CMD_SET_LEAF. Every other time it calls w.set("/x", i). Each call is wrapped in ASSERT_EQ against 0. Right now the for header, the ternary and the assertion all sit on one line. That line is much wider than the lines around it, and it is hard to tell at a glance which part is the loop and which part is the check.

I'll put the ASSERT_EQ on its own indented line under the for. It stays without braces, as a single-statement body. The expression itself does not change, so the write count and the big write at big_at stay exactly as they are. The later loop that checks w.status("pending") against many - i depends on those writes, so it needs no edits. No new test is called for. The existing assertions already cover behaviour, and this change only moves code to a new line.